Every message box the editor shows today carries a warning icon, even when it only reports something that went well or is plain information, such as the outcome of a workflow step. Such reports should appear with an information icon, so users can tell a failure from a report.

Today RealDialogs::ShowMessage builds a QMessageBox with the Warning icon, the title, the body and an Ok button. It also puts details behind the details button when there are any. There is only this one entry point, so every report looks like a failure. The Dialogs interface is getting a virtual ShowReport whose default falls back to ShowMessage. Test doubles and other implementations therefore keep working without changes. In the real dialogs I override it to show the same box with QMessageBox::Information.

I don't want to copy the box-building code, so I move it into one static helper, ShowBox, that takes the icon. Both overrides call it. Adding an icon parameter to ShowMessage would touch every caller and every fake, which is why I am not doing that. The rule for empty details stays in one place: setDetailedText is skipped when details are empty. A test should check that a fake records ShowReport separately, and that its default still reaches ShowMessage.